Cutting a large panorama into its cube-map tile pyramid is too slow and uses too much memory, and we want it faster and leaner. The tiles must not change, though. Every level and face should show the photo exactly as it does today, apart from invisible rounding. Nothing today states what a correct tile is, so a speed-up could quietly shift, blur or mirror pixels. We want an automated check that pins every tile to a trusted remapping of the photo. We also want the cutting benchmark to give numbers steady enough to compare against an earlier build.

Today the cutter finds each face pixel's photo position with a scalar `fastAtan2` built on the `atanUnit` polynomial, which is within 1e-5 rad. The pixel is then sampled from the photo and the faces are written as tile pyramids. The existing tests check geometry only: faces are upright and not mirrored, and a few sampled directions land on the expected quadrant colours. That is fine for orientation, but it would miss a rewrite that resamples a little differently, shifts by half a pixel, or loses sharp edges.

The rewrite I am about to do works four pixels at a time using GCC vector types. It reads and writes JPEG through libjpeg itself, and it spreads the work over threads. The vector `fastAtan2` uses selects instead of branches. It takes the smaller of |x| and |y| over the larger, treats "both zero" as 0, and keeps the scalar tie rule: when |x| equals |y| it uses the ay/ax branch. So the numbers should match the scalar version. Because the whole sampling path changes, I want a test that says what a tile is, independent of our code.

The reference I trust is libvips itself. I build an index image of photo positions for each face, with pixel centres at whole numbers and clamped to [0, width-1] and [0, height-1]. I remap with `vips_mapim` and the bilinear interpolator. Then I cut each face with `vips_dzsave` using the same settings as our tiles: 512 tile size, overlap 1, one-tile depth, Q=85 stripped JPEG. The face bases in the test copy the ones the service uses. For the angles I reproduce the scalar polynomial in the test as `tileAtan2` and do not use `std::atan2`. Otherwise the reference would differ by up to 1e-5 rad for reasons that have nothing to do with correctness. Writing my own bilinear sampler in the test would only check the new code against itself, so I rule that out.

The test photo needs both smooth gradients and hard edges in every direction. Gradients expose interpolation weights, and a checkerboard in yaw and pitch exposes half-pixel shifts at the edges. At 4200 x 2100 the service produces three levels. I take the finest face size from `d["levels"][2]["size"]` so the reference matches. That gives 9 + 4 + 1 tiles per face, or 84 in total. Our side must have the same files, with equal dimensions, and no extras. I need to watch the yaw seam at ±pi and the poles, where clamping is what keeps positions inside the photo.

Both sides are lossy JPEG, and positions can round differently in the last bit, so exact equality is wrong. I allow at most 2 levels of difference on any pixel and a mean under 0.01 over all pixels. I report the worst tile so a failure points somewhere concrete. A half-pixel shift or wrong orientation would blow far past both limits.

Separately, the benchmark's single run per tool is too noisy to tell whether the rewrite helped. I will alternate the contenders RUNS times (5 by default) and compare medians of time and peak memory. A BEFORE program will be allowed as a third contender, run through its `--cut-only` mode. That lets me measure the rewrite against the current build.